The processing-steps list in the radargram view is hard to read. Each entry carries the value's whole caption in parentheses after the number, e.g. "Удаление дрейфа (dewow): 15 (окно, отсчётов)", so entries run long. The item text should show only the title and value. The caption with its unit should appear where the value is edited and in the item's tool tip. Tests that identify a step by its tool tip break once the tool tip holds more than the bare step name. They should find steps by the name a chain's text uses.

Right now the panel builds each item's text as the title, then ": value", then the value caption in parentheses. The tool tip is just the step's name, and the step name is also stored in the item data under Qt::UserRole, which `KindOf` reads. The test file relies on the tool tip in three places. `Row` finds a step by comparing tool tips with a name. The chain reconstruction passes the tool tip to `FindProcessingStep`. The reorder test checks that row 0's tool tip is "bgr". The captions test checks that item text contains "отсчётов" and "трасс".

I am moving the caption out of the text. The tool tip becomes the name followed by ": " and the caption for steps that have a value, and stays the bare name for steps without one. That makes the tool tip useless as an identifier. I could strip it at the colon, but that is fragile. The item data under Qt::UserRole already holds exactly the name a chain's text writes, and the panel itself looks steps up by it. So the test gets a small `StepName(row)` helper that reads that data, and `Row`, the chain reconstruction and the reorder check all use it.

The unit now shows in the caption beside the value's box, which the test can find as the `lblStepValue` label. I need to make sure the panel gives that label this object name and updates its text when the current row changes. Selecting dewow should give "Окно, отсчётов:", bgr should give "Число трасс (0 - все):", and tpow should give "Степень времени (время в нс):". These exact strings are the captions the panel has to produce, so I should confirm them against the step definitions.

The test should also check the tool tip format: zero's tool tip contains "отсчётов". The step without a value keeps the bare-name tool tip, but no test pins that down yet. The existing check that all rows start unchecked and the count matches `ProcessingSteps()` stays as it is.